The engine's headers are being grouped into folders by area: core, definitions, target, translator and others. The crosswalk tests still include the old flat paths, so they no longer build. Reading a filter file and indexing its rows are also becoming two separate steps, and the test that checked both after a single load now expects an index that nothing has built. The crosswalk tests should build against the new layout. They should state plainly that the index comes from its own step after loading, and they should match the project's formatting.

The crosswalk test file includes its subject and its helpers by flat paths such as engine/crosswalk.h, engine/engine_error.h, engine/message_definition.h, engine/target_writing.h and engine/translator.h. Those headers now sit in folders by area. The crosswalk and target writing go under engine/target, the error type under engine/core, message definitions under engine/definitions, and the translator under engine/translator. The new translator source already includes headers this way. The test's own header comes first, followed by the gtest include, and it is now engine/target/crosswalk.h. The other engine includes change to match. The test-local engine_test_files.h and platform/base/ui_hook.h stay as they are.

The change that affects behaviour is in LoadFilterReadsTheRowsAndIndexesThem. Today the test calls LoadFilter on a filter file and then checks three things at once: crosswalkWord, the rows in Tfiltergrid with the incomplete last row dropped, and crosswalkIndex.builtForRows equal to 2. In the new ReadDefinitions, the translator calls LoadFilter and then BuildCrosswalkIndex as two separate calls whenever a filter file is named. That means loading alone probably no longer fills the index. If the test keeps only LoadFilter, the builtForRows check would be testing something the loader no longer promises.

I could drop the index checks and leave this test about loading only. I prefer to keep them. The test is the one place that connects the rows read from a real filter file to what the index records about them. So I call BuildCrosswalkIndex right after LoadFilter, in the same order the translator uses. I rename the test to LoadFilterReadsTheRowsThatTheIndexFinds so its name no longer claims that loading does the indexing. The name now says what it checks: the rows the loader keeps are the rows the index is built over. The dropped incomplete row is the edge case to keep in sight, because the index has to count two rows, not three. The rest of the file is worth a look for other tests that still rely on LoadFilter to index. Fixtures that fill Tfiltergrid by hand probably build the index some other way, and that also needs checking before I rely on it.

The remaining edits are formatting only and do not change what the tests assert. In NoWriteFlagStillCountsAndRunsThePostAction, the four commit cases fit on one line, so they are joined. The long expected STEP line in StepDialogWithoutAHookNeverBlocks is wrapped after EXPECT_EQ(ErrorFile(),. In ACollectedRowChangedByHandIsReadAsItStands, the case table is packed two to a line the way clang-format aligns braced lists. In RecordsPlacedByPlanReadAsRecordsPlacedAfresh, the lambda that sets kCrosswalkDestElement to N103 moves onto its own line. The strings and values stay exactly as they were.

Other files have to move with this one. The headers themselves move, every includer across the engine changes its paths, and the build lists the new locations. The filter loader and the new index step are split in the crosswalk sources, and the translator calls both. The formula headers under engine/formula also appear in their new place. The test helper engine_test_files.h keeps its path, so the test target's include directories still need to reach it.

The renamed test should pin down that after the two calls crosswalkWord is NOEDIT, Tfiltergrid holds exactly two rows, and crosswalkIndex.builtForRows is 2. The other crosswalk tests should pass unchanged once their includes resolve, and that confirms the move changed no behaviour beyond where the index gets built.